Clocks shown small inside a large photo go unread. A picture whose longer side passes the full-search limit is searched at a half or a quarter of its size. At a quarter, digits about 28 px tall shrink to about 7 px. The search misses them, or closely set digits run together into one blob, and no clock lines are found. The reader should still find and read such clocks, so the latency between two small clocks in a wide shot comes out right. Results for pictures that already read well must not change.

Today the search reduction is fixed by the picture's size. `DetectionReduction` returns 1, 2 or 4 from the longer side, and `HeldAtBlockPeak` and `BackgroundBlockPx` each call it internally. `ReadClocks` therefore gets one reduction chosen for it. Holding each pixel at its block's peak keeps thin strokes, but at a reduction of 4 it also closes the gaps between tightly set digits. Small clocks in a big picture then vanish from `FindTextLines`.

My plan is to make the reduction a parameter throughout: `InkScore`, `InkShareScore`, `SearchVariants` and `FindTextLines` each take it, and `SearchReduction` becomes public. The body of `ReadClocks` moves into a helper that works at a given reduction. `ReadClocks` runs it once at the usual reduction. If that result is not settled, shows no blend, and the reduction is above 1, it searches again at half the reduction. The finer result wins when it finds more clocks, or when it settles with the same count. I don't simply search every large picture finely: that costs time on pictures that already read, and it changes their results. I keep the coarse result when it shows a blend, because a finer search that misses one frame's line could pass the other frame's reading off as the newest. The one-argument `InkScore` and `FindTextLines` stay as defaults using the size-based reduction.

The test places two rendered clocks, about 3 frame periods apart, at 0.39 scale in a 3000×900 picture. It asserts that the reduction is 4 and that the plain single-argument search finds nothing. It then checks that `ReadClocks` yields two clocks and that the verdict's latency equals the lag.